Two test files carry identical copies of a helper that records WM_COMMAND messages sent to the main window during a test step. The duplication makes the helper drift-prone and twice as costly to fix. The tests should share one helper and keep the same behaviour.

Right now the tree tests and the main-window close tests each define the same things in an anonymous namespace: a global sentCommands vector, a watchedWindow handle, a recordCommand hook procedure, and a CommandRecorder class. The hook procedure keeps the low word of wParam for WM_COMMAND messages aimed at the watched window. The class clears the vector, installs a WH_CALLWNDPROC hook on the current thread, exposes commands(), and unhooks in its destructor. The two copies differ only in their comments. Anonymous namespaces keep them from clashing at link time, but any fix has to be made twice.

I am deleting both copies and moving the recorder somewhere shared. That is probably the header or source that already provides MainWindowTest, since both fixtures derive from it. It can't go in a header as a non-inline global, or it breaks the one-definition rule. So the vector and handle either live in one translation unit or become inline variables. The global state also means only one recorder can be active at a time, same as today. Tests that build a CommandRecorder and read commands() should compile and pass unchanged. The includes in both files still need a look.